The camera device test keeps its own private copy of the coloured vertex struct and the full sequence for drawing one triangle and reading the render target back. Other graphics tests, such as the controlled camera input test, carry the same struct, and probably similar drawing code too. That duplication drifts and makes every new rendering test longer. The wanted outcome is one shared way to clear, draw coloured triangles through the state cache and read back the pixels. The camera test's behaviour should stay exactly as it is.

Today CameraDeviceTest::Draw sets an identity world transform through m_pCache and turns off lighting and culling through it, with z-buffering on. It then clears the real device to Background, begins a scene, sets the XYZ|DIFFUSE FVF, clears both shaders, draws one triangle list with DrawPrimitiveUP and ends the scene. Last, it reads the render target into a TPixels with EXPECT_TRUE. The TColouredVertex struct is defined locally in the anonymous namespace. The controlled camera input test defines an identical struct, so the pieces are already duplicated across test files.

I'll move the struct and the drawing sequence into a shared test-support header and reduce Draw to a single call, DrawColouredTriangles(m_pRealDevice, m_pCache, m_Triangle, 1, Background). I'm taking this approach rather than a protected helper on CGraphicsTest, because the helper needs both the cache and the real device plus the vertex type. A free function over those keeps the graphics base free of vertex formats. The triangle count is a parameter, so tests drawing more than one triangle can use the same code. Background and TriangleColour stay local, since they are this test's choices.

The helper has to keep the exact order: cache state first, then clear, scene, FVF and null shaders. The readback failure still has to report through EXPECT_TRUE inside the helper, since the caller only gets pixels back. The other file that used TColouredVertex includes the new header and drops its copy, and I should check that the two structs don't clash. The existing camera tests are the check: they should pass unchanged, which pins down that the shared path renders identically.